A flat equaliser table, with every bin at 128, still builds a full FIR filter around the source. That costs work on every block. It can also alter samples beyond 16-bit full scale, because the block shift drops their low bits. A flat curve should leave the source untouched and return it as is.

Right now MakeFirEqualizer only skips filtering when the source has neither one nor two channels. Otherwise it always wraps the source in a FirEqualizer built from ComputeFirCoefficients(table). A flat table probably gives a unit impulse, with the first tap at 1 << 15 and the rest zero. Filtering with that is an identity, except for the low bits of samples larger than 16-bit full scale, which the shift loses. I want to compare the computed coefficients against that unit impulse and return the source itself when they match. Comparing the coefficients is better than scanning the table for 128s, because it catches any table that reduces to the same impulse. I also add a small MakeTelephoneBand helper that builds TelephoneTable at the source's rate.

The existing flat test calls MakeFirEqualizer on 16-bit noise and checks that the output passes through unchanged in both exact and fast modes. That would now test nothing, so it should construct FirEqualizer directly. A new check should pin down that MakeFirEqualizer on a flat table returns the very same source pointer. The header comment needs to mention the flat-table case.